Long printed reports sometimes show a line cut off at the foot of one page and then printed again at the top of the next. The printout should show each line whole, on one page only. Separately, choosing a page range that starts past the last page currently prints nothing and says nothing. It should instead fail with a reason the user can see, for example that the printout ends at page N.

Right now PrintLayout, and the shift ticket layout too, just calls setPageSize on the document with the printer's page rect. Qt lays a long document out in steps. When a step picks up on a later page, a line can be left running past that page's foot, so it gets painted cut on one page and again on the next. I could avoid pagination entirely or paint the lines myself. The simpler fix is to keep Qt's paginator and redo the layout in one pass. So I'll set the page size, call pageCount() to drive the stepwise layout to the end, then call markContentsDirty over the whole character range so it gets laid out again. I'm putting this in one helper, SetPrintPageSize, declared in the header so both layouts share it.

In PrintDocumentPages, an empty list from PagesToPrint currently returns true. That makes a range past the end look like a success. It should return false, with a reason naming the last page, and print nothing. The header comments and PrintReportText's contract need the same update. The old "range past the end prints nothing" test row goes. A new test should check that a range past the last page is reported. Another should read the PDF word boxes and check that no line's bottom passes its page's foot, using an A4 paper with uneven margins.